The class that finds CR and LF bytes in a buffer is called Terminators, and its classifier is `Terminators::is(c)`. At call sites such as `Terminators::is(m_data[at - 1])` or `m_terminators.next(...)`, neither name tells the reader what is being tested or searched for. The class walks forward to the next CR or LF and back to the start of a line, so its name should say that. Rename the class, its header and source files, and the byte test so that they read as line-end searching at every use. Behaviour must not change at all.

The search class currently holds two function pointers, m_next and m_lineStart. The constructor sets them to the plain byte loops, and probably to a vector version when the CPU supports one, so that the choice is made once. Callers use next() to find the first CR or LF in a range and lineStart() to step back to the byte after the previous one. The static is() is the scalar test that the plain loops and MarkerLineScanner::bitsOf use. The class itself is fine. The problem is only its name. "Terminators" and "is" read poorly at the call sites, and the comment in LineEndVectors has to spell out that its masks are the vector form of that test.

I am renaming the class, and the header and source files with it, to LineEndSearch, and the test to isLineEnd. An alternative is a namespace alias, or keeping the old names next to the new ones. That would leave two spellings in a small codebase that has no outside users, so a clean rename is better. Every member named m_terminators becomes m_lineEnds. In this file that covers continueLongLine, completesCarriedLine, completeLinesEnd and condenseLines. The other changes are the includes, the member declarations in the headers, LongLine::samePiece, the plain loops, and the comment in LineEndVectors. The build files probably list the source file by name, so they need checking too. After the rename, one line in bitsOf runs too long and has to be wrapped.

No logic changes. The bounds, the CR-before-end check in completeLinesEnd and the crLf test in condenseLines all stay exactly as they are. A test only needs to show that the existing condensing and line-end tests still pass unchanged, including the plain and vector paths, and that the old header name is no longer referenced anywhere.